The stop-process GUI test brings its own private setup for a headless X display: a helper that checks whether a program is on PATH, and a class that starts Xvfb on a display number Xvfb picks itself and stops it again afterwards. Other tests that drive the program under a virtual X server need the same setup, and copying it into each one means the copies drift apart. The test should use one shared platform helper for both the PATH check and the virtual display. Its skip and assert behaviour should stay exactly as it is now.

Today the test file defines two things in an anonymous namespace. The first is OnPath, which asks `sh -c 'command -v'` whether a program exists. The second is VirtualDisplay, which launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then waits up to 10 seconds for the process to start and up to 20 seconds for a line naming the display. It builds the name ":N" from that line. Its destructor terminates Xvfb, waits for it and kills it if needed. SetUp uses these to skip when Xvfb is absent, to assert that xdotool is present, and to skip when the display name comes back empty. Screenshot uses OnPath to look for `import`.

None of this is specific to stopping a process. It is generic plumbing for running an X client headless, and leaving it file-local means any other test wanting a display has to copy it. So I'm moving it to a shared header, platform/display_process.h, as wedm::OnPath and wedm::VirtualDisplay, and this file will include that and use the shared versions. I could have lifted the Qt classes unchanged, but the platform layer is probably better off without QString in its interface. From the call sites I'm updating, the shared Name() returns a std::string and emptiness is checked with empty(). Because of that, the test converts once with QString::fromStdString when it puts DISPLAY into the QProcessEnvironment.

Behaviour has to stay the same. A missing Xvfb still skips. A missing xdotool still fails with the hint about scripts/install-deps. A server that never reports a display number still gives an empty name and a skip, not a hang or a crash. The shared class has to keep that empty-name contract, and it must still clean up the server even when startup failed. Whether it keeps the same timeouts and Xvfb arguments is something I need to confirm in the new file. The screenshot path keeps skipping quietly when `import` is missing.

Apart from this file, the new header and its implementation have to exist and be built into the test target, and every other spot that had the same copy should switch over too. The display_ member becomes std::unique_ptr<wedm::VirtualDisplay>. Sleep and the other local helpers stay where they are.

The existing stop-process tests are the regression check: with Xvfb installed they should run and pass exactly as before. A small test for the shared helper would be worth adding. It should confirm that OnPath reports a nonexistent program as absent and "sh" as present. It should also confirm that a VirtualDisplay, when Xvfb is available, returns a name starting with ":" and that the server goes away when the object is destroyed.